When a phase is rendered as a volume attached to a main volume of the same size, it should be drawn with the main volume's crop box and cut. The box must apply whether it was set before or after the phase was attached. Both the CPU and GPU renderers need this, so that an attached phase looks the same as that phase does when it is the main volume.

This header holds shared test helpers such as ReferenceVR. Both the Engine3D tests and the GPU tests need the same set of scenarios for attached phases, so the scenario table belongs here and not copied into each test file. I'm adding a small struct with a name, a crop flag, a flag for whether the crop is set before attaching, and a cut flag. The cases are crop before attaching, crop while attached, cut only, and crop together with cut. The corners and the number of cut slices are shared constants for 30 x 30 x 26 volumes, so both suites build the same geometry.

Each test should render the phase as the main volume, with the same crop and cut, to get the expected image. It should first assert that this image differs from the uncropped render, so a crop or cut that does nothing cannot pass quietly. Then it checks that rendering index 1 of the fog scene gives the same image. The case where the crop is set while attached is the one most likely to fail today. The renderer probably only applies the box to volumes that already exist when it is set, but that still needs a look.